The PNG test code carries the same helpers in several places. The fuzzer, the corruption test, the PNG codec test and another test each keep their own copy of the chunk CRC, and some also copy the big-endian writer, the chunk writer, the stored-deflate zlib builder, or the pass that recomputes every chunk's CRC. The copies already differ in small ways, such as loop bounds and names. I want one shared set of these helpers in the test kit, used by all of them, so that a fix or extension to how test PNGs are built or repaired happens once.

The fuzzer defines its own bitwise `Crc` and a `WithRightCrcs(Data, Size)`. That function copies the input, walks the chunks from `PngSignatureSize`, and rewrites each whole chunk's CRC. It stops at the first length that would run past the end, and it guards against unsigned underflow with `Size >= 12`. The corruption test has the same logic, written as `At + 12 <= File.size()` and taking the bytes by value. The two codec-side tests repeat `PutBE`, `Crc`, `Chunk` and `Stored` almost word for word. Four hand-kept copies of one algorithm will drift, so I'll move them into one test-kit header and have every site include it. The chunk writer gets a clearer name, `PutPngChunk`, and the recompute pass keeps its name. The shared `WithRightCrcs` takes a `TBytes`, as the corruption test's copy already does, and the fuzzer wraps its raw pointer range into one.

For the fuzzer, I need to check a few things. The recomputed vector is always the same length as the input, because only CRC bytes are overwritten, so the `memcmp` over `Size` bytes stays valid. The `Size != 0` guard still covers an empty input, where building an empty vector from a possibly null pointer range is harmless. Inputs shorter than a signature plus one chunk must come back unchanged, and the shared loop's bound has to avoid underflow the same way both old bounds did.

The local spec structs become `TPngShape` and `TPngContent`. The codec test drops its own `TBytes` alias. Both changes are probably there to avoid clashing with names the shared header brings in, so I'll check that nothing else collides. As a test, the existing PNG codec, corruption and decoder tests should pass unchanged, since they now build their files through the shared helpers, and the fuzzer should still build and run over its corpus.